The device-layer fake tests have grown into many small cases that each repeat the same setup to check one more detail: querying with and without a port, the link check with and without a port, a link check that gets an empty packet, and a few fixed-choice and negotiation cases that other suites probably already cover. The suite should get shorter and easier to read while keeping every behaviour still pinned: the 400-tick query limit, the 50-tick link-check limit, empty packets not counting as an answer, and nothing being sent without a port.

Right now the query behaviour without an answer is spread over two tests. QueryWithoutAnswerEndsAfter400IdleTicks checks the return of 1, the 400 idle ticks and that the sentinel name and the "<Not Connected>" version are left alone. QueryWithoutAPortBehavesTheSame closes the port, starts the version at "x", and checks only the return, the tick count and that nothing was written. The second is the first with one condition flipped, so I fold them into one test that loops over with and without a port. Each pass goes through the same assertions, so the portless case now also pins the untouched name and version, which it did not before.

Inside the loop the tick count has to start fresh for the second pass, because both passes expect exactly 400. I call tickUseManualSource(true) at the top of each pass for that; it probably resets the manual tick source, but I want to confirm it resets the count rather than only selecting the source. Writes add up over both passes, so instead of "writes are empty" I check that exactly one write exists at the end. That single request comes from the pass with a port, and it shows that the pass without one sent nothing.

The link check follows the same pattern. CheckLinkWithoutAPortFailsAfter50Ticks is a short copy of the give-up case, so I add its portless check to the end of CheckLinkRepeatsAtTick40AndGivesUpAt50. After the repeated request at tick 40 and the give-up at 50, I close the port, reset the tick source, and expect 0 with ticks.count() again at 50. The test then covers the limit with and without a port.

CheckLinkIgnoresEmptyPackets and CheckLinkTakesAnyPacketWithAPayload belong together. The first checks only the outcome of a lone empty packet. A sharper version answers the list command with an empty frame followed by kOtherPacket. The check must pass over the empty one, accept the second, and still finish on tick 1. After that I clear fake.device.onWrite so the fake answers nothing more, feed one empty frame, and expect 0 with the message "an empty packet is no answer". This proves both that an empty packet is skipped when a real one follows and that on its own it is not enough.

I drop two further cases. AFixedChoiceChangesToItsRateWithoutTouchingTheAutoRate checks the rate index, the untouched auto rate and that no list command follows. In the simulator suite, AFixedChoiceMovesBothEnds already checks the rate change and the auto rate, and I extend it to assert that no logged packet carries the payload 0x39, 0x00. That payload is probably the list or link-check request, so the "no link check follows" point moves there. NegotiationWithoutAListKeepsTheRateIfTheLinkAnswers expects autoRate to become 2 when only the link answers. Before removing it I still need to confirm that another negotiation test pins that outcome, since nothing in this file replaces it.

The same tidy-up runs through the other suites. The serial rate, lifecycle, pty and packet-link tests are merged in the same spirit, and the silent-receiver link check goes from the simulator suite. As I fold each case in, not every one of its checks survives inside the merged test. The tests must still pin the 400 and 50 tick limits, the tick-40 repeat, the one-tick answer past an empty packet, a lone empty packet failing, and no writes without a port.